Two places copy the fields of a taken-apart USM message into an IncomingMessage field by field: the user model's TakeApart path and the notification receiver's Check path. The copies can drift apart. Both paths should fill incoming messages identically from one shared definition.

UserModel::TakeApart calls UsmTakeApart and, on UsmVerdict::Taken, copies each field into the IncomingMessage. It sets version to SNMP_VERSION_3, msgId, securityName moved from userName, level, the context engine id and name, the engine id, boots and time, and the pdu. UserNotifications::Check repeats the same assignments after it decides the drop reason. If a field is ever added or changed in one copy, notifications and normal requests will quietly disagree. I will move the mapping into a free function next to UserModel, declared in the user model header, and call it from both places. A free function fits better than a static member because the notification code only needs the conversion. It does not need the model itself. The function takes UsmIncoming by non-const reference because it moves strings out of it. Callers must not use those fields afterwards.

The notification file needs to include the user model header. Check keeps filling incoming even when drop is already set, so PrepareAck and later code still see the same fields as before. A test should check that TakeApart and Check produce equal IncomingMessage contents for the same v3 message.